Receiving an archive today means the whole zip has to land on disk before anything is unpacked. Only then does ExtractBundle plan, check and inflate everything in one blocking call. For large receives that wastes time. The entries could be planned from the archive's tail and inflated while the rest is still downloading. The files should still appear in the target only after the whole archive has been checked. The job's progress should show the download until the download ends, and then the unpacking, already counting what was written so far. A receive that is abandoned must leave no part files behind.

Right now ExtractBundle does everything in one call. It opens the archive file, plans from the central directory, checks the plan against the target and checks that no entries overlap. Then it makes the folders, creates a journal, names a part file per entry and spawns helper threads, with the calling thread working too on the first handle. It joins them, rethrows the first error, flushes to disk and renames the parts into place. Cleanup of unrenamed parts is a TScopeGuard over locals. Because each step lives in one stack frame, a caller can't plan early, start inflating, go do something else, and commit later.

To support that, I'm going to move that stack frame into a heap state object behind a class, TArchiveUnpack, with steps Plan, CheckApart, Start, ShowProgress, Stop, Finish and Commit. The locals become members of TState: plan, created folders, journal, part paths, the renamed index, the atomics, the error slot and the threads. The scope guard becomes TState's destructor. It sets Failed, joins any threads still running and unlinks parts from Renamed onward. That way an unpack dropped without Commit, whether through a cancel or an error thrown elsewhere in the receive, still cleans up. Destroying TState also destroys Created, and since that happens without Keep() it presumably removes the folders it made; I should confirm TCreatedFolders does that in its destructor. Setting Failed before joining matters. A worker blocked on bytes that will never come is probably released by the arriving-archive source failing, and I need to check that the receive path calls Fail before dropping the unpack. Otherwise the join could hang.

Rather than a path, the class takes an opener, a function that returns a fresh TUnzipHandle. A receive can then hand in readers backed by the arriving file, and ExtractBundle passes a lambda around OpenArchiveFile. Every worker now opens its own handle, including what used to be the caller's thread. Start returns right away and Finish joins. A null handle throws, since an opener may fail.

Progress is the subtle part. ExtractToPart used to call context->AddBytes and FileDone directly. During a receive the job is still in its download phase, so those counts would land in the wrong phase. I'm replacing that with a progress callback. TState::Progress accumulates BytesDone and FilesDone under a mutex and forwards to the context only once Reporting is set. ShowProgress, under the same mutex, begins the jpUnpacking phase with the plan's totals and replays the accumulated counts, so nothing is lost or double counted at the switch. ExtractToPart still uses the context for its cancel checks. ExtractBundle calls ShowProgress before Start, so its behaviour stays the same apart from FileDone becoming AddFiles(1). I need to confirm those two count the same on TJobContext.

A few edge cases remain. Stop just sets Failed, so workers quit at their next entry or at their next read if the reader respects it. Finish must still be called to join and surface the error. Finish clears Threads so the destructor doesn't join twice. ThrowIfCancelled is still checked after the join. Commit's rename loop keeps advancing Renamed, so a rename failure mid-way leaves only the remaining parts for the destructor to unlink. The header needs functional and memory, and it needs ArchiveSource.h for TUnzipHandle.

For tests, ExtractBundle's existing results should be unchanged. A TArchiveUnpack destroyed after Start but before Commit should leave no part files and nothing in the target. Progress should report the full byte and file totals exactly once, whether ShowProgress comes before Start or after part of the writing. An opener returning null should make Finish throw. Stop followed by Finish should end promptly.